The main window still exposes its text editor and menu actions as public members, and the document and menu-command code are loose free functions that take the whole window and reach straight into those widgets. This ties file handling to the window's internals and makes them hard to change or test alone. I want document handling and the menu commands to work only with the editor and surroundings they actually need, and the window's widgets to stop being public. The hostile-input tests must keep checking exactly the same behaviour after the reshuffle.

Today the hostile-input tests read the editor straight off the window via `window->txt`. They use it for the text after a refused file, for visibility, for the font size after a bad settings file and for the length of a 200 MB load, and they type into it for the non-ASCII path round trip. The memory-shortage test calls `Document::OpenDocument(*window, opened)`, a free function that takes the window and a path by reference. All of this depends on `txt` being a public member and on the document code being a set of functions over `MainWindow`.

I am turning Document into an object that holds a `RichTextBox &` and a `Surroundings &`, and MenuCommands into a class built from the window, the editor and the surroundings. Document no longer touches the window's undo action. It emits `undoAvailableChanged` and lets the window react. Once that is done, nothing in production code needs `txt` or `MenuEdition_Annuler` to be public, so they can go private. The tests are then the only callers left that reach in, and they need another route.

I could have left `txt` public just for the tests, but that keeps the exact coupling I am trying to remove. Instead the tests get a small helper that finds the window's editor, used as `editorOf(*window)`. Opening goes through the window's own document object, `window->document().OpenDocument(opened)`. The other test file follows the same pattern and also looks actions up by name. For this file, only the editor and the document entry point matter. The refused-file, nonAsciiPath, hostileSettingsFile and file200MB tests change only in how they reach the editor, so their assertions stay word for word.

The memory-shortage case needs care. It runs inside a child with `RLIMIT_AS` capped at the address space in use plus 256 MB, and it returns 0 only if one load-failure warning was shown, the editor is empty, the document is unnamed and the editor is still visible. The new calls in that lambda, the document accessor and the editor lookup, must not change what the check sees. They still need a look to confirm they do no large allocation that could trip the limit before `OpenDocument` runs. The `opened` path is still passed as a modifiable string, as before.

What the tests should pin down is unchanged behaviour across the restructure. A refused file leaves empty text, an untitled saved document and a visible editor. A non-ASCII path loads, saves with CRLF and UTF-8, and sets the default folder when opened through the dialog. The editor font matches the settings font size even after a hostile settings file. A 200 MB file either loads 99 per hundred of its bytes as text or is refused with a single warning.